Several test files each define their own throwaway fake IPTC section owner and their own error-message capture helper, all slightly different. I want one shared set of test helpers so tests and fuzzers use the same owner and error capture, and the duplicates can go.

Right now this IPTC test file declares a local TFakeOwner deriving from TIPTCSectionOwner, with a public UTF8 flag defaulting to true and GetUTF8Encoded returning it. The round-trip fuzzer has a near-identical TOwner whose flag defaults to false, though it sets the flag from the first input byte anyway. The published-properties test carries an ErrorOf helper hard-wired to EPropertyError. I'll move these into a support directory under a Kestrix::Exif::Testing namespace: an owner header providing TTestIPTCOwner and an errors header with an ErrorOf templated on the exception type, so other exception classes can reuse it.

The catch is the differing defaults. The shared owner has to keep a writable UTF8 member, because the fuzzer assigns it. The test TextFollowsTheOwnersEncoding constructs an owner and writes UTF-8 text without setting the flag first, so it relies on the default being true. I'll give TTestIPTCOwner that default, or else the test must set the flag itself. It still needs a look whether other IPTC tests use the fake owner, and the build has to put the support directory on the include path for both test and fuzzer targets.